The time limits that the input handling waits for are scattered. One sits in the window-system header for the shown report. The input-method pacing has one longest wait that it uses both for answers and for focus. The keys-kept gate has its own focus wait and its own limit for a key coming back. These limits belong together and should be tuned in one place. The names are also misleading: a key handed back through the window system is called "read again" although the program sends it again. The names should say what actually happens.

In this header, askWhenShown documents a limit, kShownReportMs (1000), that is declared right beside it. The key handover is called readAgain, its check isReadAgain, and the flag on ReadKey is again. In the implementation, readAgain records a Signature in a list called sentAgain() and then calls xserver::sendBack. keyRead sets again when the input carries sentBack and it can remove the matching signature. So "sentAgain" names the keys not yet back, while "sentBack" on an input means only that some client sent it. That is the mixup I want gone. The input becomes byAClient, the xserver call becomes sendAgain, and the list becomes notBackYet. Here, readAgain and isReadAgain become sendAgain and isSentAgain, and again becomes sentAgain.

For the limits, I would rather not keep kShownReportMs here while the others live as file-local constants. I am moving them all into one inputlimits namespace in its own header. The comment on askWhenShown then points to inputlimits::kShownReportMs. ImePace currently uses kLongestWaitMs for both the answer and the focus timers. It now splits them into kAnswerMs and kFocusMs, so kFocusMs presumably takes the gate's former 3000. That means ImePace's focus wait may change length, and I need to check that it is intended. Whatever waits on the shown report (the gate, probably) has to use the new name.

The renames should change nothing in behaviour. A test should pin that down. A key sent again should come back marked sentAgain exactly once. A matching key sent by another client should not be marked once the signature is consumed. A close request should never count as sent again.